When telma-mesh reads a gmsh script, a file the script includes is not protected as an input. Writing the output over it with -o should be refused, the way overwriting the main input already is. A script that contains Exit should also fail with a clear message and status 1, not be run or ignored. Both need tests.

The CLI test already runs a table of bad command lines. Each entry gives the arguments, a fragment of the expected message and the expected status. It covers a missing gmsh file, a symmetry that leaves no element, an unwritable output path, and counts that are too large. Nothing yet covers a .geo script's Include. The output guard probably compares only against the top-level input, so "-o cli_part.geo" could overwrite the included file. An Exit command in the script has no clear behaviour either. I want an included file treated as an input, so the error reads "cli_part.geo: is the input file". I also want commands like Exit refused with a file:line message such as "cli_exit.geo:2: Exit ends the program". Running that command inside telma-mesh is not acceptable. The script reader probably needs a look so that it collects every included path and rejects such commands with their location.

For the tests, I write three small .geo files before the loop runs. cli_part.geo holds one Point. cli_inc.geo includes it. cli_exit.geo has a Point on line 1 and Exit on line 2, which pins the line number in the message. Both new cases pass "--size 1 --rest u=1" so that only the new checks can fail, and both expect status 1.